Restoring part files while the Temp-Directory field holds no full path causes a silent wrong result. That covers the "Click Browse…" placeholder text and an empty field. The files land beside wherever the program was started, or in "/", and the run still reports success. The restore should refuse with a clear error, in English and German, and write nothing.

Today RestorePartFiles checks only whether there is anything to restore and then hands the temp folder text straight to the file operation. A relative string such as the placeholder resolves against the working directory. An empty string ends up at "/". Neither case is reported as an error. Backup already refuses a non-absolute backup folder with msg_backupdir_not_absolute. The natural fix mirrors that: right after the nothing-to-restore check, test the temp text with LooksLikeAbsolutePath. If it fails, show a new message, msg_tempdir_not_absolute, under msg_error_caption and return before anything is written.

The new member needs a declaration in MainForm and an English/German entry in MessageTexts. The language-switch test's Messages list must also include it, or switching languages won't be checked for it. I reformat that return statement while appending. A restore test should feed both the placeholder and the empty string. For each it should expect exactly one refusal message with the "Error ..." caption. It should also confirm that no file appears at the placeholder path or under "/", and that the current server.met in the client folder keeps its content. The probe name includes the pid so a regression cannot clobber a real file.